String-table entries are looked up by bare numbers such as 9700 scattered through the code. Nobody can tell what message a call shows without opening the table, and a renumbering silently breaks callers. Every lookup should say what it means.

Today TSetLines::Add rejects a sample whose |S| does not fit a float by returning LoadString(9700). The same literal 9700 appears in the CITI parser, in two places in TParser::FinishSet, and in the load check Checked. The other callers use literals too, such as 9701–9706, 7, 8, 11, 25, 9106 and 9205, and the report head does arithmetic on 776, 4999 and 7999 and uses 6000. Giving each id a named constant lets a call read as its meaning. It also lets the compiler catch a typo.

Replacing the number in only this file would leave the other callers drifting, so I switch every caller together. In the report head I keep the existing offset-by-kind arithmetic and write it relative to the first named entry minus one. That way the resulting ids stay the same. The constants' values must equal the old numbers, and I should check that the table header defines each of them exactly once. Tests need not change in behaviour. The existing ones should still pass, and one uses kNoSuchFile itself. A useful check is that the message returned for an out-of-range magnitude is unchanged text.